When a document begins with an XML declaration naming an encoding and also has a meta element declaring a charset, declaredHtmlCharset returns the XML encoding. Browsers let the meta charset take precedence, so detection should match them and fall back to the XML declaration only when no meta declares a charset.

Right now declaredHtmlCharset first takes the head of the bytes, limited to kPrescanLength. It then asks xmlDeclarationCharset about that head, and if the answer is not empty it returns at once. The meta prescan loop never runs in that case. So for a document like "<?xml ... encoding='big5'?><meta charset=koi8-r>" we report Big5 where a browser would use koi8-r. The fix is to move the XML check after the loop. The meta prescan runs first over the same head. If it finds nothing and the loop ends, the function returns xmlDeclarationCharset(head) instead of an empty QByteArray.

This keeps a single exit for the fallback. Documents without a meta declaration behave as they do today, including mapping GB2312 to GB18030 through the XML path. I'll add a test case with both declarations that expects koi8-r. I'll keep the existing XML-only case to pin the fallback.